The HID I/O status enum and read-result struct do not follow the naming style used elsewhere in the project. HidIoStatus has k-prefixed enumerators (kOk, kTimedOut, kGone, kFailed), and HidReadResult has lower-case fields (status, size), while other structs such as ConfigReport are moving to capitalised members. Callers therefore mix two conventions when they check a write or read result. I want the status values and result fields renamed to the project style, with every user updated: the hidraw backend, the simulated unit and the tests. Behaviour stays exactly as it is.

Today HidrawDevice returns HidIoStatus::kOk, kTimedOut, kGone or kFailed from WriteReport and ReadReport. It also fills HidReadResult through brace initialisation in the order status, then size. StatusForError closes the device and maps to kGone when MeansGone(err) holds, and to kFailed otherwise. In the same area, ConfigReport's fields are becoming Count, Command, Page, Address and Data. That leaves the k prefix and the lower-case result fields out of line with the rest.

The rename goes in the header: Ok, TimedOut, Gone and Failed for the enum, and Status and Size for HidReadResult. The field comment also gets corrected so it refers to Status and Ok. I am keeping the enum scoped. An unscoped enum would shorten call sites, but its bare names like Ok or Failed would leak into the dlk namespace and could collide. Aliases for the old k-names would ease migration, but they would leave both styles alive, and that is the problem being fixed. The member order of HidReadResult stays the same, so every braced return such as {HidIoStatus::Failed, 0} or {HidIoStatus::Ok, static_cast<std::size_t>(n)} still means status first, then size. Only the enumerator name inside them changes.

The logic in HidrawDevice stays identical. The early Failed return for a closed descriptor or empty buffer, the poll loop, the POLLHUP/POLLERR/POLLNVAL check before writing, the whole-report rule and the EAGAIN/EINTR retry all stay untouched. Only identifiers change. SimulatedUnit's WriteReport, ReadReport and Handle need the same treatment, and the hidraw socket tests need it for their expectations and for read.Status and read.Size. Other callers of WriteReport or ReadReport, such as the protocol layer that reads .status or .size, probably exist. They still need a look and an update, or the build will fail.

Because this is purely a rename, the compiler catches every missed site. The existing tests remain the check that behaviour did not move: Ok with 16 bytes for a round trip, TimedOut that leaves the device open, Gone that clears the descriptor to -1, and Failed for a write after that. No new test is needed. I only need the suite to build and pass with the new names.